Each encoder entry point in the extension parses its own check_integrity, compress and alignment arguments and checks the alignment separately. That risks differing error messages and conversion rules. All encoders should accept these options the same way, and should reject an alignment that is not a power of two with the same ValueError.

The encoder now takes more kinds of values: string plans, quantized plans and any dict of values. Every encode path shares the three trailing option parameters, and repeating the convert_param calls and the power-of-two test at each call site invites drift. I'm declaring two helpers in this arguments header, next to convert_param, and including vakra/dense.hpp so EncodeOptions is visible. convert_encode_options converts the slots in a fixed order: check_integrity, compress, then alignment. The first failure wins, and absent slots leave the existing option untouched. Alignment is read into a uint64_t through to_u64 and then narrowed to size_t.

check_alignment is kept separate from the conversion so callers can decide when the ValueError is raised, which matters because errors are meant to come out in walk order. It must reject 0, accept 1 and any other power of two, and reject values like 3 or 6 with "Alignment must be a power of two". Tests should pin down that ordering and that the bad parameter's name prefixes a conversion error.